When the start-up summary after a restore or optimisation cannot open its window, none of its work happens. The pending marks and stored job stay, and nothing tells the user what was found. The summary also always says the job finished, even when no hive was swapped in or no job was stored at all. With the themed look, its OK and Cancel buttons still use the system style. The summary's work should run whether or not the window appears. Its headline should say what really happened, and the themed look should cover its buttons too.

Today CSummaryDlg::OnInitDialog does everything in one go. It loads the picture, brush and fonts. It clears the pending marks with ClearPendingMarks and loads the stored job, falling back to an empty job of the right kind when none was stored. It packs the staging folder, forgets the job and builds the results text. The headline comes from IDS_SUMMARY_RESTORE or IDS_SUMMARY_OPTIMIZER, picked before anything has been checked. So if the window never gets to WM_INITDIALOG, for example because creating it fails, the marks and the job are left behind. The headline also claims success even when PackStagingFolder saw no hive swapped, or when there was no job to look at.

I want the work to be separate from the window. I will move everything from clearing the marks through building the results into a public Run(). OnInitDialog calls it, then puts results_ in the edit box and focuses OK. The start-up path can call Run() itself when the window could not be shown, and it can read the headline through an accessor to pass on as a warning. That caller and its test need changing alongside this. The callback now reports whether the window opened, and the test expects the optimizer's "none" text in a kept warning. A ran_ flag makes Run() idempotent. If the caller has already run it, or the window opens afterwards, the marks are not cleared twice and the folder is not packed twice.

The headline is chosen only after the outcome is known. With no stored job, hadJob_ is false and the headline is IDS_SUMMARY_JOB_OVER. With a job and outcome_.AnySwapped(), it keeps the existing restore or optimizer text. Otherwise it uses the new IDS_SUMMARY_RESTORE_NONE or IDS_SUMMARY_OPTIMIZER_NONE. MakeResults follows the same split. Without a job it says IDS_SUMMARY_NO_JOB rather than IDS_SUMMARY_NO_HIVES, because an empty hive list then means "unknown", not "none". The per-hive lines stay as they are. The job is still forgotten even when none was loaded, which is harmless. Since Run() no longer lives in OnInitDialog, it needs its own `restore` flag, and kindText_ has to be set after the outcome rather than up front.

For the buttons, I set IDOK and IDCANCEL to BS_OWNERDRAW when useTheme_ is on. I then handle WM_DRAWITEM by calling fw::DrawFlatButton, as the tool pages now do, with OK drawn as the default button. Non-button items fall through unhandled. HandleMessage needs its LPARAM named for this. The face colour is now worked out in three places: the brush, WM_CTLCOLORDLG and the flat buttons. So I put the themed-or-system choice in one Face() helper rather than repeating the ternary.

I keep the work in the dialog class rather than moving it to the start-up code. The window still has to show the same results and headline, and one owner keeps the order intact: the marks are cleared first, so the summary never shows twice even if a later step fails. Another option would be to retry showing the window on the next start. That leaves the system marked indefinitely if the window keeps failing, so I rejected it.

Tests should pin down several things. A summary whose window never opens must still clear the marks and forget the job, and leave one warning holding the "none" headline. The next start must then be a normal one. Running twice must do the work once. It is also worth checking the headline for a stored job with no hives swapped and for a missing job, to confirm the new texts are chosen.